Today the Window menu lists windows in the order the application's list of top-level widgets happens to return them, and that order is not the order the user opened them. It also picks up any visible top-level widget that is not a menu, not only the program's own windows and dialogs. The menu should list the windows the program has opened, oldest first and the most recently opened last, and it should leave out hidden or destroyed ones. A window restored from an icon does not count as newly opened. Separately, quitting should warn when fixed-parameter list changes are still pending.

Right now fillWindowMenu walks QApplication::topLevelWidgets() and skips anything hidden, anything that is not a window, and menus. Qt gives no promise about the order of that list, so the menu can't reflect opening order. To know the order I have to record each show myself. Form1 already has an eventFilter, but it is installed per GridWindow in openViews and is used only to track the active grid on WindowActivate. My plan is to install the filter on qApp once, in the constructor, and move that activation logic into the same function here.

The filter keeps only non-spontaneous Show events. A spontaneous Show comes from the window system, for example when a window is restored from an icon, and that should not move the window to the end of the list. I keep widgets that are windows with type Qt::Window or Qt::Dialog and that are not QMenu. This leaves out popups, tooltips and other transient top-levels. m_openedWindows holds QPointer<QWidget>. When a window is shown again I erase its earlier entry and any null entries, then append it, so each window appears once and sits in the place of its latest programmatic show. fillWindowMenu then skips null or hidden entries, which covers Form2, since it is hidden rather than destroyed. Filtering at the application level makes the WindowActivate check run for every object, but the qobject_cast keeps that check cheap and correct. It also means I can drop the per-window installEventFilter call in openViews.

Separately, holdsUnsavedWork should also consider m_session.fixedListPending(), so that pending fixed-list edits prompt before quit. A test should open two windows, reopen the first, and check that the menu order puts it last. It should also check that a minimize-and-restore does not reorder the menu, and that closed windows drop out of it.